The source file defining PerformanceVariableNode::Initialize does not match the project's automatic formatting style. The parameter list is wrapped differently from what the formatter produces, and the line allocating VariableDependencies runs past the line width. The file should be reformatted with no change in behaviour so that formatting checks pass and later edits produce clean, readable diffs.

Initialize asserts that StartTimes is unset and that windowIndex lies within numTimePoints. It fills in the id, times and window length, copies the name, and allocates VariableDependencies with at least one slot even when numVariableDependencies is zero. Nothing in that logic is wrong. The problem is layout only. The formatter packs continuation parameters as far as the width allows, so numModelDependencies belongs on the windowIndex line and numVariableDependencies wraps alone onto the next line. The VarModelPairClass allocation is too long for one line and needs to break after the assignment. I'll accept the formatter's output rather than hand-tune the wrapping, because a hand-tuned layout would just be rewritten on the next formatting run.

Behaviour must stay the same, including the one-slot fallback and both assertions. No new test is needed, and the existing node tests should pass unchanged. The worker test file is being narrowed to the worker classes only. Where its pair, model group and impulse tests end up still needs a look, so that coverage is not lost.